Reading a single pixel from a frame of a copied image currently makes that frame take its own copy of the pixel indices, even though nothing is written. A read should leave indices shared with the source image, so that copies stay cheap until someone actually modifies pixels.

`TGIFSubImage::PixelAt` is non-const. Its call to `RowAt(y)` therefore resolves to the non-const overload, which probably prepares the row for writing by detaching the indices a copy still shares with its source. So a plain read through `PixelAt` silently duplicates the buffer. I keep the x bounds check and route the read through `std::as_const(*this).RowAt(y)`, which picks the const overload and leaves sharing alone. That needs `<utility>`. Making `PixelAt` itself const would be cleaner, but it would break callers that rely on the current signature. It would also lose a behaviour I still need: a frame whose indices were never allocated has to hand back zeroed pixels.

The non-const path probably did that allocation implicitly, and I'm not sure the const `RowAt` would. So when `indices_` is empty, I call `AllocateIndices()` first. Checking for the y range is presumably still left to `RowAt`, which I should confirm. The test should build a copy with `Assign` and read a pixel from its first frame. It should check that the value is 0 and that `SharesIndices` with the original frame still holds afterwards.